When a song module loads, libopenmpt's warnings are thrown away. A truncated file then plays with parts missing, and nobody is told why. Callers also have no way to learn a loaded song's length or how many order positions it has. The music layer should be able to report a load warning and expose the song's duration and order count.

Today ModulePlayer::load hands libopenmpt a log stream whose buffer swallows every character, so nothing the loader says reaches the caller. The header offers only placement queries, placeAt and placeNow, and nothing about the song as a whole. I will give load an optional std::string* warning, defaulting to nullptr, so existing callers still compile. The sink becomes a line-collecting buffer that keeps the first line prefixed "warning: ", with the prefix stripped. Other lines, such as format notes, are dropped, and each line is capped in length so a runaway message cannot grow without bound. The buffer lives on the stack for the one load call. It is only read after construction, and *warning is filled only on success.

For duration I will cache get_duration_seconds at load, right after the repeat count and dither are set. The reason is that the libopenmpt call walks the whole song, so it is better done once than on every query. orderCount can ask the module directly and clamps a negative count to zero. Tests should pin three things: a truncated module yields a non-empty warning, a clean one yields an empty warning, and duration and order count match the known values of a sample module.